When the server ends the session while a window is still reading rows ahead on its own, the failure shows the driver's raw message instead of the usual lost-connection wording. It should read like every other failure on a session that is gone, so users see why the read stopped.

Today `NextReadAheadRow` holds the read-ahead, then rethrows the thread's `CRDBException` as it came. Other failures on a dead session are probably worded through `LostConnectionText` when they are raised, but that can't happen on the read-ahead thread. That thread asks the connection nothing but its fetches, so it can't call `IsConnectionDead`. The wording belongs to the reader, after `Hold` has stopped the thread. That is where I add a helper.

The helper returns early if:
- there is no database,
- the return code is 0,
- it is still running on the read-ahead thread,
- the text already contains `kConnectionLostText`, which avoids wording it twice, or
- the connection isn't actually dead.

The SQLSTATE is kept for a single record only, so I pass at most that one. `CHeldCursor::FetchNext` also needs a change: a dead session shouldn't be swallowed as a quiet let-go stop. An end-to-end test should kill the program's idle session from another client on MariaDB and PostgreSQL, and check that the worded error appears for a window that reads on by itself.